In the order rows grid, a row can keep quantities under sizes its article does not have. This happens with a stored order whose article changed, or when the article is changed after the quantities were typed. Those cells look valid and count toward totals. Quantities outside the article's sizes should be barred in the grid and dropped wherever the article is confirmed, so orders never carry impossible sizes.

Today `togliTaglieMancanti` only clears missing sizes when a stored order is shown and being modified. It is only called from `cambioCella` when the strips are reloaded for a new article. A new order, or a row revisited with the same article, keeps stray quantities. The grid also has no notion of which size cells are allowed. I'll clear on every row where the article is confirmed, unless the view is read-only or the sizes lookup failed. To do that I keep the strip sizes in `m_taglieStrisce` and call the clean-up outside the reload branch.

For the grid, I'm adding `tagliaAmmessa(riga, col)`, which the model can ask through a callback. It is called while painting, so I cache the result per article in `m_taglieArticoli` and clear that cache in `lega`. For the article currently in the strips I reuse their sizes. Otherwise I call `CaricaTaglie` and restore `gPrimaTaglia`, because it has that side effect. An unknown article, or one without sizes, bars nothing. Columns outside the 20 sizes are always allowed. The order check needs the same rule so its totals ignore those cells. Tests should cover a changed article clearing its cells and an unknown article keeping everything.